Converting an assembled piece's world matrix into the exported model's axes still depends on the D3DX8 matrix type. The pose and assembly code already works in glm, so every caller has to copy matrices back and forth. The exporter should accept glm matrices directly and no longer need the D3DX header.

Today `EnModelo` takes a `D3DXMATRIX`, builds a default `glm::mat4`, and memcpys the device matrix's sixteen floats into it. Only then does it conjugate with the x-negating scale `c` to move from the device's axes to the model's. The header includes d3dx8.h only for that signature. The pose code is moving to glm at the same time: `PosarMovible`, `PosarClave` and `AMundos` fill `std::vector<glm::mat4>`, and the joint posing takes glm matrices and vectors. The memcpy bridge here therefore no longer fits anything.

I'll change the parameter to `const glm::mat4&` and start from a copy, leaving the conjugation and scaling as they are. The memcpy assumed that D3DX's row layout matches glm's column storage. Taking glm directly keeps the same element order and drops that assumption. Every call site must now pass glm matrices, and the d3dx8.h include in the header goes away. The glTF tests that compare each sample against the viewer's pose should still agree, and that is the check that matters.